A save puts the new project folder in place with two renames: the previous folder is renamed aside, then the new one is renamed into its place. Between those two steps the project folder does not exist, so a crash or power cut there leaves it hidden until a later save brings it back. Where the file system can exchange two folders in one step, the project path should always hold a complete project. Volumes that cannot do this (exFAT, FUSE, network shares) must keep working as before. The user's last-moment "may I replace?" check should also be asked again right before the swap, because the syncs can take seconds on a slow stick.

Today replaceProject does the whole swap itself. It writes one token into the new folder as the swap marker and into the previous folder as the aside marker. It syncs the new folder through newFolderReachedDisk, picks a free backup name with freeSiblingPath and runs the beforeSwap hook. Then it renames finalPath to the backup and moves the fresh folder to finalPath, renaming the backup back if that second rename fails. After that it calls ownCopies.keep(), carries late entries over with carriedLater, and syncs the parent through swapReachedDisk. Last, it removes the set-aside folder and any leftovers. The gap between the two renames is the problem: for that moment the project path is empty.

I want to exchange the two folders in one step with renameat2 and RENAME_EXCHANGE. SaveWorkFolder gets an exchangeWith that returns 0 or an errno and hands the folder over the way moveTo does. After the exchange, the previous project sits under the working folder's name until it is renamed aside. Where the exchange is refused (EINVAL on volumes without it, or no previous folder to exchange with), I still need the current pair of renames as the fallback.

Adding both paths to replaceProject would make a function that is already long much harder to follow. So I am moving the swap into its own unit, ProjectSwap. Its swapIn takes the fresh folder, the target, whether files were copied, the bytes needed and the carried entries, plus the error, leftovers and mayReplace. The beforeSwap hook and its setter move there too, and ProjectDocument::setBeforeSwap now only forwards to it. The swap needs the room and sync helpers (volumeTookAll, fullDiskMessage, withMargin, hasTooLittleRoom, roomIsFree), and writeDocument and the early failure path in replaceProject need them as well. Those helpers therefore go into a shared SaveRoom. That leaves this file without any use for cmath or QDebug.

One subtlety is the call to ownCopies.keep(). Before, it sat right after the successful move, and every later failure returned once the new folder was already the project. Now swapIn can fail either before or after the swap has happened. I will call keep() whenever fresh->path() equals finalPath afterwards. Once the new folder is the project, its own copies must stay in it, whatever fails later; otherwise moveBack would strip files out of the live project.

Leftover cleanup has to learn about the new in-between state. A save cut after the exchange but before the aside rename leaves the previous folder under the working folder's name. That folder has no ended owner marker, but it does carry the aside marker whose token matches the project's swap marker. SaveLeftovers::removeFor should treat such a working folder as a set-aside folder, not skip it or remove it as a stale working folder. The header comments in SaveWorkFolder and ProjectDocument need updating to match. The saveAndReplace comment should point to ProjectSwap for what reaches the disk and when, and should say mayReplace is asked a second time.

Tests should cover several cases. On a volume with exchange support, the project path is never missing and the old folder ends up removed. A forced EINVAL should fall back to the renames and end in the same state. A save cut after the exchange should leave a working-named folder with a matching aside marker, and removeFor should clean it up. A mayReplace that says no on its second call should leave everything as it was, with no error set. Saving where no previous folder exists should still work. Finally, a failure after the swap should keep the own copies inside the new project.